When the protractor asks for its radius, a typed text that is not a length is quietly treated as a zero radius. "abc" falls back to the proposed radius, and absurd values like "1e999" are drawn and then clamped. The user is never told that the entry was not understood. The wanted behaviour is a French refusal message that quotes what was typed, followed by the same box asked again with that text prefilled. Natural forms must still be accepted: a comma decimal, a leading plus, surrounding spaces, a trailing "mm", and an exponent.

The present tests fix the current behaviour. For the radius, an empty answer, "0", " -0" and also "abc" all count as a zero radius: the zero-radius message appears, then the circle is drawn with the proposed radius. Separately, "1e999", "1e300" and "-1e300" are drawn as asked and then clamped by the writer so the records stay finite. A mistyped radius therefore either falls to the proposal with only the zero-radius message or produces a degenerate drawing, and the user gets no clue why.

The cause is probably a lenient numeric reading that turns anything unparseable into zero and lets huge exponents through. Adding a local check for this one dialog would be the narrow fix. The same problem shows up in the year box of the circular calendar, the star's branch count, the Moon's age and the study of hour angles. So I want a single shared parser and refusal text in a new core input header, used by every prompt. Each dialog then only supplies a description of what it expects; for the radius that is "le rayon en millimètres" together with "60".

Some edge cases need deciding. "0 mm" and "0,0" are valid lengths equal to zero, so they stay on the zero-radius path and give the proposed 36. "12.5.3", "20x6", a lone "-" and "40 cm" are refused; the wrong unit is a refusal, not a conversion. "1e400", "1e999", "1e300" and "-1e300" are refused as well. "1e14", "-1e14" and "9.99e14" are still accepted and drawn, so the magnitude limit sits somewhere above them. The huge-radius test moves to those values so that it still checks the writer's clamping. The accepted forms " 12,5 ", "+3", "42.5 mm" and "4e1" must give 12.5, 3, 42.5 and 40. The drawn point only has to match within 0.006, probably because of rounding in the output.

For each refused text, the test should script the refusal and then an answer of "40". It should then check that the dialog script is fully used, and that the third journal entry has the typed text as its default. Finally, the stored radius and the drawn point must both be 40. The other dialogs' tests need the same treatment: refused then cancelled, or refused then answered.